Three behaviours of drill-operation creation need to be guaranteed, and nothing in the session tests holds them today. Holding Esc should produce one prompt before the runs and one after every operation in the order, including operations whose drills are merged with the next into a single host operation. A machine-group material found only in a file of the host's Materials folder should make the user pick a material from the group's own library: no pick means nothing is made, and a pick is stored. A conical mill should ask for the length of its cone, not the full depth from the clearance.

createDrillOperations walks the recognised tree of views, points and operations, groups compatible drills into host operations and makes them. Several of its decisions are visible only through message boxes, the library picker and fields on OPE_LIST, so the session fixture with its scripted answers is the right place to fix them in place. I am covering three of those decisions together because each sits on a separate path through the same entry point.

The first is the Esc poll. A plain hole next to one with a chamfer yields drills that end up in one host operation. The risk is that the poll runs only when a host operation is made, so the user gets fewer chances to stop than there are operations. I count the active operations the same way the creation loop filters them: selected views, selected points that are not excluded, active operations. Then I hold Esc down and script an IDNO answer for each operation plus one for the prompt before the runs. The assertions are that "Esc was pressed" appears exactly 1 + operations times, that at least one operation is made, and that fewer are made than there are operations. That last check proves a join really happened, so the test is not counting only the trivial case. I release the key afterwards so it cannot leak into other tests.

The second is the material. A material may exist only in a file under the host's Materials folder and not in the machine group's library. I point the host at Mill_Inch.Materials in that folder and set the group's material to "STEEL 1045 - MM". First I check that materialByName reports that case as 4, which is probably declared with the material type in the feeds-and-speeds header, so I need that include. Then I run creation twice. With an empty pick it has to return 1 and make nothing. With "STEEL 1045 - INCH" it has to return 0, make the operations and write the chosen name back into the group's materialName field. Retrying without touching the group also shows the first refusal left nothing behind. I clear the material library at the end so later tests still see the default.

The third is the conical mill. Its wanted length should be the cone itself, taken from profile[0], here 4. Its needed length is a separate matter: it should still run from the clearance down, so it must exceed 4 plus the tool diameter. Building the case by hand is simplest. I copy the last operation of a top hole, make it tool type 17 with no tool name, no processOpe and cycle 0, and link it to the end of the list. The libraries will not hold such a tool, so a message probably follows. I script an optional IDOK for it, because whether that box appears does not matter to this test.

I add these as tests rather than special-casing any flow, because the behaviour belongs in the main creation path and the scripted session already checks every prompt via expectScriptPlayed. What they pin down is: the exact count of Esc prompts relative to operations, the return codes and side effects of the material pick, and the two length values for the cone.